The log-file tests roll their own scratch folders. They pick a random name under the temp directory and carry private Write/Read helpers built on fstream. Other test files do the same in slightly different ways, and some leave folders behind when an assertion fails. The tests are also split into many small cases that repeat the same setup.

I want these tests to use the shared temporary-folder and byte read/write helpers the other tests already use. Cases that check one behaviour together should be merged, and the checks on move, export, refused targets, failed copies and new-folder creation must not get any weaker.

Today the LogFilesTest fixture builds its root in SetUp by adding a std::random_device number to a "qvs-logs-" prefix under the temp directory. It keeps oldDir_ and newDir_ as strings, and TearDown restores write permission on ProgLog.txt and then calls remove_all. The fixture has its own static Write and Read helpers on ofstream, ifstream and stringstream. Every test that needs the two logs calls WriteBothLogs first. The expected file contents are written out again and again as literals. Report checks take three EXPECT lines each, for ok, text and title.

The shared test helpers already offer a TempFolder with path() and File(name), plus ReadBytes and WriteBytes. The ini and file-replace tests use them, and that header lives in the model test folder. So I drop the fixture's home-made root and let a TempFolder member own the directory and its cleanup. oldDir and newDir become const members from dir.File("old") and dir.File("new"). They are declared after dir, so they are initialised from it in member order. TearDown still has to add owner permissions back on ProgLog.txt, because one test makes it read-only. I expect TempFolder's cleanup to need a writable tree, but I still need to check how its destructor handles that. The random-name logic and the explicit remove_all go away.

Nearly every test wants both logs, so SetUp now writes them. The contents go into kProg and kDiags constants next to kMoveFailed, which moves to the top of the namespace. Two small helpers cut the noise. ExpectLogsIn(folder) checks both files in a subfolder byte for byte. ExpectReport checks ok, text and title together. Read takes a name relative to the folder.

Writing the logs in SetUp changes how the tests start, so each merged test has to remove what it does not want. In the missing-files test I first remove ProgLog.txt from old and export, which should bring only DiagsLog.txt across. Then I remove the remaining diags file from both folders and move, which should succeed and leave new empty. The export-over-earlier-copies test and the plain move test join into one. Export lands on top of a longer stale ProgLog.txt and must overwrite it fully, with both folders holding the logs afterwards. Then I clear new, move, and check that new holds the logs and old is empty. The refused-target cases fold together as well: the same folder spelt four ways, a missing folder, a regular file and an empty string. For all of them the move gives kMoveFailed, the export fails, and old keeps both logs.

The failed-copy test puts a directory where DiagsLog.txt should go in new, so the second copy fails. The move must report failure with the right title and leave old intact, and the export must report its own failure text. I join the read-only case on after removing that blocking directory. With ProgLog.txt stripped of write bits the move must fail, and ExpectLogsIn("old") shows both files survive. That is a stronger check than the old exists-only check. The two MakeNewFolder tests merge as well: empty name, create, re-enter an existing folder keeping its file, then the refused names and the missing parent. The free tests on folder-name characters and LogFilePath become a single test.

The tests still have to pin down exact report texts and titles, byte-exact file contents after copy and overwrite, and the rule that no failure deletes anything in the old folder.